The galaxy test sources and some engine code don't match the project's formatting rules. In several test files the shared test-support header sits above the engine headers instead of in alphabetical order. Long boolean expressions, trailing comments and short switch cases are wrapped or aligned by hand. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes.

In the long-range-scan test, the include of "support/GalaxyTestSupport.h" comes before "engine/tactical/LongRangeScan.h", which breaks alphabetical order within the quoted group. The expected-cell condition in ChartsTheQuadrantsWithinReach is split after the second range check. One trailing comment, after the LRSRange = 4 assignment, is padded to line up with its neighbours. The formatter probably wants the includes sorted, the expression broken once after the equals sign, and that comment two spaces from the code. The same include reordering is needed in the sibling galaxy tests. Elsewhere, short switch cases like `case 5: s.LRSRange = L[5]; break;` collapse to one line, and the colour table goes to one entry per line.

I am rerunning the formatter rather than fixing these by hand, because hand-alignment is exactly what drifts. Nothing here should change behaviour. The condition keeps its operands and order: inGalaxy, the two abs checks against p.range, then dr*dr + dc*dc against limit*limit. Every EXPECT stays the same. The check is that the galaxy tests still build and pass unchanged, and that a second formatter run leaves these files alone.